The input form always puts the layer frames in one row across the bottom, and nothing can go under the material browser. The floor category needs more than that. It needs its layer frames split over several rows whose columns line up. It needs a frame of its own (for example one for the ground) placed below the browser. It also has a results form for each kind of floor, but the wiring to the main window accepts only one results form per category. Each of these results forms has to be shown, hidden and timed like the others.

Today the FrmInput constructor puts every frame from creaStrato into a horizontal layout named basso, each with stretch 1, and adds that layout under the top row. In the top row, sfoglia sits directly between picPonte and the right-hand column. So there is exactly one row of layer frames, and there is no slot under the browser where a category could add anything. In resizeEvent, the height kept for the frames is the tallest fraMat sizeHint. That is right only while they share a single row.

For the rows I will replace basso with a QGridLayout member, grigliaStrati. A protected method will take a list of rows, each a list of frame indices, and place each frame at its row and column. Every used column gets stretch 1. A grid gives equal-width columns that line up across rows, which separate nested horizontal layouts would not. So a second row with fewer frames still puts its frames under those of the first row. The constructor will call the same method with one row holding all the indices, so the default layout stays as it is now. A category can then call the method again to lay the frames out its own way.

Calling it twice is the tricky part. The method first removes every fraMat from the grid, which does not delete the widgets. It then sets the stretch of each existing column back to 0 before adding the frames again. Without that reset, a column left over from the single default row would keep stretch 1 and steal width, even when it is now empty. Indices are looked up with strati.at, so a wrong index throws instead of reading past the end. A frame that the caller leaves out of every row is taken out of the grid and not placed again. That probably only makes sense for frames that mostraStrati hides anyway, and the category should keep that in mind. Inside each frame I will align its inner grid to the top. Frames in one row are stretched to the same height, and their boxes should stay level rather than float to the middle.

For the extra frame, sfoglia moves into a vertical layout, colonnaCentrale, with stretch 1. That layout takes sfoglia's place in the top row. A second method adds a widget to it with no stretch and aligned left, so the frame sits under the browser and under any frame added earlier. In resizeEvent, the height for the frames becomes the grid's own sizeHint height. That covers every row and the spacing between them, and the figure is then sized from what is left.

collegaForms has to take a vector of results forms. It adds each one to the main window and connects each one's mostraForm and nascosto signals, just as it does for the single form now. The header declaration and its comment change to match. Every other category that calls collegaForms with one results form has to be updated to pass it in a one-element vector. I still need to check those callers, and whether the header already includes <vector>.

A test should build a form with five frames, lay them out as {0,1,4} and {2,3}, add a box below the browser, and show the form. It should check these things. Frames in the first row share a top edge. The second row starts below the first. Frame 2 lines up with frame 0 and frame 3 with frame 1. Frame 4 has frame 0's width and lies to the right of frame 1. The added box is visible, starts at the browser's left edge, and lies below it.